orvane can show an error dialog through a helper program, but it has no way to post a desktop notification. Orvane should be able to raise one without linking a D-Bus library into itself, and it should stay silent when no session bus is there to receive it.

Right now the dialog code has its own anonymous-namespace FindHelper(). It takes OwnFolder() and checks, with access(X_OK), for an executable orvane-dialog beside orvane or in ../libexec/orvane. The name is hard-coded. The new orvane-notify helper has to be found in exactly the same two places. Copying that loop would leave two lists of places that could drift apart. So I am moving the lookup into the shared posix helpers as FindHelper(std::string_view name), declared next to OwnFolder(). ShowDialog will call FindHelper("orvane-dialog"), which keeps the dialog behaving as it does now.

The empty-string result still means "not installed". Callers return early on it, and ShowDialog already does. Beyond that, the new notices class and the extra Roles entry have to be wired in. A test should check that the lookup prefers the file beside orvane, falls back to libexec/orvane, and gives an empty result when the file is missing or not executable.